The wide-screen switch and the base font size now live with the language state, not with the window look, so the routine that fits a form to the screen has to read the switch from there. The placement arithmetic, the rule for when hand-placed controls grow, and the half-again enlargement should all come from the shared, toolkit-free form-geometry code, which can be tested without widgets. Forms must still grow and move as they do today on 800-pixel and wide screens. Turning adaptation off must still leave them untouched.

Today AdaptFormToScreen reads the screen width and takes the off switch from CurrentFormLook().wideScreenAdaptationOff. It passes the frame to AdaptedFormPlacement and asks EnlargesForWideScreen separately whether to enlarge the hand-placed controls. Then it moves the form to the computed left edge, keeps its current y, and resizes it. EnlargeHandPlacedControls widens x positions and some widths through EnlargedByHalf, and it does the same to tree header sections. All of this comes from the screen-adaptation header, and the look struct is losing its wideScreenAdaptationOff field. So the code has to move to the form-geometry header and take the switch from Languages().noWideScreenAdaptation.

Rather than keep two separate calls that each need the width and the switch, I'll fill in one request: screen width, the switch, centre, both target heights and the frame. A single foundation call then answers with the new rectangle and whether to enlarge controls. That keeps the decision in one testable place, and the Qt side only applies the result. The enlargement helper is now called EnlargeByHalf, so the three call sites in EnlargeHandPlacedControls change with it. The rule for which widgets count stays as it is: widgets whose parent has no layout and that are not windows.

One real difference is the vertical position. I'll move the form to the returned top instead of keeping form->y(). The foundation code probably hands the input top back unchanged unless it has reason to change it. I need to check that, or a form could jump vertically when centre is false. The early return when form->screen() is null stays.

Elsewhere, the relabelling code also stops reading the font size from the look struct. The main window's settings code still needs a look to confirm it now sets the switch on the language state. Tests on the foundation call should pin these cases: on an 800-wide screen the 800 height is used. On a wide screen with the switch off, the controls are enlarged and the wide height is applied. With the switch on, the frame comes back unchanged and nothing is enlarged. With centre set, the left edge is centred and the top is kept.